When the filter is reading standard input and refuses partway through, the first chunks have already been written to standard output. The error message today does not say so, and that output could be mistaken for a complete result. The message should tell the reader that the output is incomplete and how many bytes went out before it stopped.

Today RunFilter catches the exception and sets row.error to "Cannot transform standard input: " followed by the engine's description. That wording is written for a file, which the engine leaves as it was, so a trailing "; the file was left unchanged" can be wrong for a stream. It is wrong here because earlier chunks have already been flushed. I am stripping that suffix for the stream case rather than changing the engine, since the wording is still right for files. Once the error is set, I add to it based on the mode. In Write mode, when row.bytesAfter plus reader.shown() is more than zero, I add "the output stops there, after N bytes, and is incomplete". In Diff mode, when bytesBefore is more than zero, I say the diff is incomplete. If nothing went out, nothing is added.

Passing the text through AsClause now lowercases the leading word. That is probably why another test's "Cannot make a temporary file" expectation becomes lowercase. My test sends 131072 x's followed by many "<a>" marks, with a 1000-byte replacement. The replacement should push one chunk past 16 MiB. The test then checks that exactly 131072 bytes reach stdout, that the exact message appears, and that the exit status is 3.